The disc carousel keeps its progress in a global that is never reset, and working out a frame is tied to drawing it. Because of this, the show cannot carry its frame-to-frame state as one value that can be compared or restored. Skipping ahead and drawing can also drift apart. The carousel's progress should instead live with the caller, be passed in, and be advanced explicitly. Drawing should only render a frame that has already been computed.

Today `carouselState` is a global int32_t that starts at kCarouselNotStarted. `drawDiscCarousel(t)` calls `advanceCarousel(t)` itself, so a drawn frame moves the global on. Scene three's advance path also calls `advanceCarousel(t)`. As a result, the state belongs to nobody. I could keep the global and reset it from the shell. Instead I want every piece of carried state gathered in the caller's state struct, which the show code can compare byte for byte. So I make `advanceCarousel` take the state by reference and return the frame. `drawDiscCarousel` then takes a `CarouselFrame` and only draws. I also replace the local 0.299523 literal with the shared kSceneThreeStart from the timeline header, so the scene start is defined in one place.

Scene three then has to compute a frame once and hand it to drawing. The carousel tests need a fixture-owned state and a small helper that advances and then draws. They should still pin down several things: the first frame draws only the leading disc and switches to Filling; slots fill as the sweep passes them; the ring becomes Full once the sweep reaches 301; Full stays Full; and a wrap past a full turn restarts filling.